The controls screen lists the keys that no binding moves, such as "Full screen" (Alt+Enter) and "Cheat menu" (Ctrl+F12), below the rebindable buttons. They sit two to a line with small key boxes, so that part of the screen looks crowded and unlike the binding rows above it. Each fixed key should have its own line in the same style as a binding row: the name on the left and the key in a box of the same width on the right. They must still be read-only and never focused, and the panel must stay tall enough to hold every line.

At present `add_fixed_keys` groups `FIXED_KEYS` in pairs. It makes `FIXED_LINES = (NUM_FIXED + 1) / 2` row boxes. Each row is `FIXED_LINE_HEIGHT` tall with a bottom offset of 6. Each row holds up to two text cells `FIXED_CELL_WIDTH` (280) wide. Odd-indexed cells are pushed right with `rightX`, names are left-aligned, and `labelRight` keeps the text clear of a keycap `FIXED_KEY_WIDTH` (120) wide. The panel is 620 wide, so the two cells fit. The keycaps, though, are much narrower than the `KEY_BOX_WIDTH` (250) boxes the binding rows use. The two columns also read nothing like the single-column list of buttons above them.

I want the fixed keys to look like the binding rows, which means using `KEY_BOX_WIDTH` for their keycaps. Two 250-wide boxes plus their names will not fit side by side in 620 layout units, so pairing has to go. Each key gets one line. With one key per line, the separate row container and the inner cell add nothing. The line itself can be the `GF_TEXT` box carrying the name, with the `GF_KEYCAP` box as its only child, set `rightX` and `KEY_BOX_WIDTH` wide. I give the line some inner padding through property 5, left-align the label, and set `labelRight` to `KEY_BOX_WIDTH + 16` so a long name stops before the box. I keep the `FIXED_LINE_HEIGHT` and bottom offset of 6 per line. That lets the panel-height sum keep its `(FIXED_LINE_HEIGHT + 6)` term. `FIXED_CELL_WIDTH`, `FIXED_KEY_WIDTH` and `FIXED_LINES` no longer have any use, and the comment about "two a line" goes too.

The panel height in the screen's constructor has to follow. It multiplies the per-line height by `FIXED_LINES` today, and that must become `NUM_FIXED`. Otherwise about half the lines would overflow the panel's bottom. One effect of the change is that an odd number of fixed keys no longer leaves a half-empty last row. The count simply sets the number of lines.

The "never chosen" promise should not change. These boxes are plain text and keycap elements added after the `NUM_ITEMS` focusable items. Focus navigation probably walks only those items, but I should check that nothing treats a `GF_TEXT` child of the panel as selectable. The old cell set `centreX = false`. The new line is a full-width stacked child, so I expect centring not to matter, but I will check that the line spans the panel.

The existing test `TheKeysNoBindingMovesAreListedAndNeverFocused` walks the tree and maps each name to the key shown in a box inside its line. That is still the property to pin down: every `FIXED_KEYS` entry appears once, with its keycap as a descendant of the name's box. It should also confirm that arrow-key navigation never lands on them. The tests repeat the same main-menu steps to reach "Controls", including the `tick()` after entering. A shared helper for that sequence keeps the three tests in step.